Every settings object in a process reads and writes the same single copy of the scanner's inquiry and NVRAM records. When two scanners are open in one process, one scanner's records, power times and overscan ability can leak into the other's settings document or be sent to the wrong device. Each open scanner's settings should use only that scanner's own device records.

Today CSettingsDeviceData is used through static calls. Init stores the records there with SetRecords, which makes them the process-wide copies. ConvertSourceBody, IsNvDataValid, ApplyNvDataBody and the power-time stores all read or write that one instance, and so do the driver's StoreNvm, BuildMetaData and SetScannerCurrentString. SetScannerCurrentString even uses a static mutex, and its comment admits this is there so two scanners changing settings at once don't send each other's power times. That mutex treats the symptom: two scanners still overwrite each other's inquiry on Init. So I'm giving CZYNScannerSettingsBase its own CSettingsDeviceData member, with DeviceData() accessors in a const and a non-const form. The driver reaches the records through m_pSettings. The settings object already has a single owner and no lock of its own, so per-object data fits that model, and the header comment has to change to say the data is no longer shared.

Every static call has to become a member call: in the HX settings, in Init, and in the driver's NVRAM, metadata and merge paths. I'm keeping the mutex, but its reason is now that handles of one scanner share the cached NVRAM record, which the merge reads and then restores as a whole. The tests that seed records with a static SetRecords, such as the gamma test and the Merge rows, need to seed the specific settings object instead. A test should check that the power times land in that object's device data. It should also check that two settings objects holding different inquiries don't interfere with each other.